Appending icons to an image list gets slower with every icon. A list of thousands of icons takes far too long to build, because the control grows its storage in small fixed steps and copies every image each time. List view rows have a related cost: finding where a row currently sits should stay cheap as rows are added and removed. Appending should stay fast at any size. Every image, including duplicates of an existing image, must still draw exactly what it was given. Shrinking from the end, then appending again, or appending a masked bitmap, must give the expected indices.

Today `TImageList` is a thin wrapper. `Count` asks the control with `ImageList_GetImageCount`, `AddIcon` calls `ImageList_AddIcon`, `Delete` calls `ImageList_Remove`, and `AddMasked` calls `ImageList_AddMasked` directly. The control grows by a fixed step and copies every image on each growth, so building a large list costs more per icon the longer it gets. There is a second cost: when the icon is not already the list's size, the control makes a fitted copy before storing it, which is several times more expensive than storing ready bitmaps.

My plan is to keep room ahead in the control and track the real count myself in `count_`. When the count reaches the room, `Reserve` grows the room by half, with a minimum of 64, through `ImageList_SetImageCount`. That way each image is copied a bounded number of times. Images are written into slot `count_` with `ImageList_Replace` or `ImageList_ReplaceIcon` instead of being appended. When `GetIconInfo` yields a 32-bit colour bitmap of the list's size, I pass its bitmaps straight in. I also keep them as the source for duplicates. Duplicates usually follow their original, and taking the control's own copy would lose the alpha channel. That is what the new `AddCopy` on `IImageList` is for. A cruder route would be to preallocate a huge list, but that wastes memory for small lists and still fails past the limit.

The room needs care at the edges. `ImageList_AddMasked` appends after the control's last image, which would now be blank room, so `AddMasked` first trims the room back to `count_` and then rereads the count afterwards. `Delete` of the last image just decrements `count_` and leaves the slot as room. Any delete drops the cached copy source, because indices may shift. `AddCopy` rejects an index out of range, and `AddIcon` rejects a null icon.

List rows get a similar treatment. Each `TListItem` remembers the index where it last stood and the view's layout counter at that time. The view bumps the counter whenever rows may move, which means an insert before the end or any delete. The cached index is trusted while the layout is unchanged, checked after a change, and searched for only when it is wrong. `ColumnCount` becomes a stored field as well.

The tests need `windows.h` and then `shellapi.h` for `SHGetFileInfoW`, plus `Handles.h` for `UniqueIcon`. I render an image onto a white 16×16 memory bitmap and compare pixels against what a fresh single list draws for the same icon. I use three icons. `IDI_APPLICATION` is larger than the list and takes the fitted path. The shell's small icon of this executable takes the direct-bitmap path. `IDI_WARNING` is the third. I assert that the first two look different, so the comparison means something. Then I add 300 images, every fifth one a copy of the previous one. I check that indices come back in order, that `Count` is 300 while the control holds at least that much room, and that sampled indices drawn across several growth steps match. After that I delete from the end down to five and check that the next icon lands at 5 and still draws correctly. A masked bitmap should land at 6 with a count of 7.

For rows, I add six launchers, move the last one to the front and remove the third. I then rename every remaining launcher. This only lands correctly if each row writes into its own line of the control. The test then checks that every row's `Index` matches its position and its caption matches its data.